When a second launch hands its files to the viewer that is already running, the launching process only learns "taken" or "not taken". If the viewer accepts the message but none of the files can actually be opened, the launch still looks like a success.

The launching process should be able to tell three cases apart: the viewer will open something, the viewer answered but nothing can be opened, or no viewer answered. The viewer should gather each incoming batch of files and report its failures once for the whole batch.

When the open switch cannot start, the user should be told why, once. A relative `XDG_RUNTIME_DIR` should not be used as the folder.

Today the viewer replies with one byte: 'K' when it took the paths, 'N' when it refused them. `ForwardFilesToViewerAt` and `ForwardFilesToRunningViewer` reduce that to a bool, true only when the viewer took all of them. A message full of missing files, folders or FIFOs is therefore answered 'K', and the caller reports success. On the server, the `Opener` is called once per path, so the GUI opens files one at a time. Each failure can then raise its own box, and the viewer has no idea which paths arrived together. `Start` just returns false, so the caller cannot say why the socket is unavailable.

I want to keep the single answer byte, because the protocol header comment describes it and an older viewer or client should still understand it. I'll only sharpen its meaning. The viewer answers 'K' when it took the paths and can open at least one of them. It answers 'N' when it refused the message or none of its files can be opened. Even in the 'N' case it still tries to open the paths it took, so it shows the reasons in its own window. The check sits in the same source as the socket code. It opens the path read-only with `O_NONBLOCK`, so a FIFO without a writer does not hang the check, and requires a regular file. A per-path answer would be more precise, but it would mean a new message format, and the caller only needs to know whether anything will show up.

On the client side, `SendMessage` will return the answer byte, or 0 when no answer came. The public functions will return a `ForwardResult` with three values: `Taken`, `NoneOpened` and `NoAnswer`. This matters because `NoAnswer` probably means the launcher should open the files itself, while `NoneOpened` means a viewer exists and has already reported the problem. Folding those two into one false is exactly the ambiguity to remove. Callers of the bool functions all have to move to the enum, and that still needs a look.

While I'm in `SendMessage`, the `EAGAIN` handling is wrong. On a Unix socket, a full backlog means nothing is connected, so polling for `POLLOUT` and then reading `SO_ERROR` waits on a connection that does not exist. I'll retry `connect` in a short sleep loop until the deadline instead. `EINTR` is retried at once. The documented timeout then covers the connect as well.

On the server, the `Opener` will take an `OpenSwitchDelivery`: the paths that decoded as UTF-8, plus a count of those left out. The GUI side can then open one delivery as a batch and report failures once per delivery, including one line per non-UTF-8 path. `Start` gains an optional `error` out-string carrying the reason and the system error. `SayOpenSwitchIsOff` writes that reason to standard error once per process, so repeated attempts do not flood it. `OpenSwitchFolder` should treat a relative `XDG_RUNTIME_DIR` like an unset one and fall back to `/tmp/csvquibbo-<uid>`. The header comments must describe all of this.

Tests should pin down the following:
- Forwarding to a started server with only nonexistent paths gives `NoneOpened`, and the opener still receives those paths.
- Forwarding with one real regular file among bad ones gives `Taken`.
- A FIFO counts as not openable and does not block.
- A socket path nobody listens on gives `NoAnswer`.
- A path that is not UTF-8 shows up in `notUtf8` rather than in `paths`.
- `Start` on an unusable path returns false with a non-empty error.
- A relative `XDG_RUNTIME_DIR` yields the `/tmp` fallback folder.